JIS output takes its kanji-in and kanji-out escape designators from process-wide state. A caller picks a set, and every later conversion uses it. Because of this, tests must set the set and put it back afterwards, and two conversions can't use different sets without stepping on each other. The wanted outcome is that each conversion gets the designators for its set directly, with no global to select or restore.

Right now the table sits at namespace scope and is visible from outside. SelectEscapeSequenceSet indexes it, falls back to row 0 for any value past 3, and writes the two globals KanjiInSequence and KanjiOutSequence. The JIS writers probably read those globals. That hidden coupling is the reason the stream test needs a TearDown that resets to BJ, and the iconv oracle test needs a fixture that switches to BB and back. I could wrap the globals in a guard, but a pure function that returns the in/out pair is simpler. The caller then passes that pair to ShiftJISToJIS, EUCToJIS, JISToJIS and ConvertStream. The table becomes constexpr inside the anonymous namespace.

The fallback must stay: index < 4 picks the row, and anything else maps to row 0. The KH row keeps its space handling, so 'K'/'H' come out with a second byte of 0. Callers and the settings code still need a look to pass the chosen set through. The test should check every set plus the values 4 and 255, and it should call the function with no prior state.